When a project is loaded from an EnergyPlus file, some values may end up different from the source when they are exported. For example, a material or layer thickness or a glass shading coefficient can change. The user only sees a warning today about the template site. They should also be told which values were adjusted, in the same warning list shown on load.

At present, SB_EPClick builds a list of warnings after the EP import. The only item added is a note when sitio.conocido is false, saying the Site:Location comes from the template. Then it calls MensajeLista if the list is not empty. Meanwhile the exporter now writes thickness and SHADING-COEF through ValorExportado, and it refuses to export when ExportacionFueraDeRango reports something. So values the user typed or imported can reach the CTE output in adjusted form without any notice at load time. I'll include preparacion_proyecto.h and call AnadeValoresAjustados(*estado.Proyecto(), avisos) just before the emptiness check. That way adjusted values join the same single dialog and no second popup appears.

That helper probably has to use the same range rules as ValorExportado, so the warnings match what is actually written. I should check that estado.Proyecto() cannot be null at this point. A test should load a project with an out-of-range thickness and expect a warning naming it. An in-range project should produce no extra entry.